The test fixture starts and stops its RPC server on a separate network thread. It does this with a blocking queued invoke in two places, in the constructor and in the destructor. That call deadlocks if the target object's thread is the caller's own thread, or if the thread is not running. I want both hops to go through one consistent cross-thread helper. The fixture should set up and tear down reliably without hand-rolled blocking calls.

Right now the fixture moves m_rpc to m_network and starts the thread. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run listen and read serverPort on that thread. Teardown does the same to call shutdown and delete m_rpc, before quitting and waiting on m_network. BlockingQueuedConnection is fragile here. If the receiver lives on the calling thread it deadlocks, and if the event loop has already stopped it hangs. The pattern is also probably repeated in other places. The wire layer appears to provide a helper, runOnThreadAndWait in wire/handover.h, that runs a callable in the object's thread and blocks until it finishes. I still need to check how it handles those cases. I'll include that header and replace both calls with it, keeping the lambdas unchanged.

Order still matters. In setup, m_port must be filled in before pointAt reads it. In teardown, the delete must finish before m_network.quit and wait. The helper has to guarantee completion before returning, and I should confirm it does. A test should check that the fixture builds a usable port and tears down without hanging.